The test helper that lays out fixed-size records field by field keeps its own raw byte buffer and writes into it by hand. It should build records through the shared byte writer, so offset-based writing lives in one place and test records stay byte-identical.

Today `Fields` owns a plain `Bytes` member. The constructor sizes it to `size` zeros, and `Take` moves it out. `Int32`, `Float` and `Text` are defined elsewhere. They probably poke bytes by index, with `Text` resizing the buffer to fit. The codec and fuzz helpers now write through `ByteWriter`'s offset calls (`UInt32At`, `BytesAt`, `ZerosTo`, `Take`). This helper is one of the last copies of that logic. I'll make the member a `ByteWriter`: the constructor calls `ZerosTo(size)` and `Take` returns `writer_.Take()`. The class keeps its interface, so callers like `FieldRecord` don't change.

The three setters must be rewritten against the writer. I still need to check whether it has an at-offset call for signed 32-bit values and floats, or whether I pass the bit pattern through `UInt32At`. `Text` relies on writing past the current end growing the buffer, with zero fill between. I must confirm `BytesAt` does that rather than refusing. The header also needs the `ByteWriter` include. A test should pin down three things: a record with gaps, a `Text` reaching past the initial size, and a zero-size start. Each should produce exactly the bytes the old buffer did.